Recordings made by the camera capture are only checked today for being ASF files with a picture stream and a sound stream of roughly the right length. Nothing catches a file that drops pictures, has short or out-of-step sound, or a preview that stalls while recording. Nothing checks that a name with markup characters shows as typed in the overlay. Nothing checks that a real camera gets a mode the encoder can take, or that the microphone, not the speakers' monitor, is picked as the sound source. Interviews depend on all of these, so the tests should cover them.

Right now the recording test starts a `GstCapture` with the test source, records for 2000 ms and asks the discoverer-style helper for the container, the stream kinds and a duration between 1.5 and 5 seconds. The mid-recording teardown test waits 1200 ms and only asks for "audio" and "video" streams and more than half a second. A file with half its pictures missing, or with sound that stops early, passes both. So does a preview that freezes as soon as recording starts. I want the tests to decode the recording fully and to check what the window was shown during it.

For recordings I switch to a helper that decodes every picture and the whole sound, plus a `recordingFault` check against the wall-clock length and the test source's 25 pictures a second. I also make the test data-driven over 2 s and 5 s, because a problem that only shows up over time, like drift or a queue filling up, would not show in one short run. I start the preview first and wait 300 ms, then start the recording. This matches how the window uses it. After stopping, the preview must still be running. A frame sink ticks a per-second clock, and each full second must have shown at least 20 pictures. The number of seconds counted must equal milliseconds / 1000, so the counting can't quietly skip a second. The decoded size must be 640x480. In the teardown test I wait 2000 ms and want at least 25 pictures, more than 1 s of sound, and the last picture within 0.5 s of the sound's end.

The overlay probably goes through a text renderer that reads markup. In that case "&" or "<王五>" would break it or vanish, and comparing strings wouldn't catch that. So I measure pixels instead. With the name empty, the rightmost near-white pixel (gray above 245) in rows 10 to 59 must lie beyond 150, because the clock is wide. With a name, it must reach more than 20 pixels further. The test picture's own white bar ends at x = 90, so it can't confuse the result.

Choosing a camera mode from the caps string should be a pure function I can test without hardware, called `cameraMode`. The cases are the ones real cameras offer. 640x480 raw should win over larger raw modes and over JPEG, and it should keep 30/1 when a list of rates is offered. Raw should win over JPEG at the same size, and JPEG should be used when it is all there is. Otherwise I want the largest mode below 640x480, and the smallest above when nothing is below. A PAL camera should keep its 25. A range of sizes should give 640x480 at 30, and caps with no video should give an empty string.

Picking the sound source gets the same treatment with `preferredSoundSource` over default/monitor flags. The default non-monitor source should win. If a monitor is marked default, or nothing is marked, the first non-monitor should win. With only monitors it should fall back to 0, and with an empty list to -1.

Finally, I add one test against a private sound service that lists the null sink's monitor before the null input. I unset `TARVELON_CAPTURE_TEST_SOURCE` so that real devices get listed, and I restore it to "1" right after. The list must show both devices, and `audioDevice()` must start at index 1. If no service can start, the test skips and says why. The window tests and the speech tests probably need the same decoded-media and private-service helpers, so I still need to check them.